When the start light turns green, lanes 5 and 6 lose their power bit whatever race control had set. With inverted relay wiring they go dark for the race. A lane serving a false-start penalty gets power back early. Green should leave every lane's power as set.

At green (case 6 of StartAblauf), the port image is reduced with `s.LptDaten & 0xF0`. That does clear the red lamp bits 0..3. But it also wipes every bit above 7, and lane 5 and lane 6 power sit there (lane 5 is 0x100, so the six lanes span 0x3F0). What that means depends on the wiring. With normal wiring a set bit holds a lane off, so a lane 5 or 6 under false-start penalty gets power back at green. With InvertPowerRelais, set means on, so lanes 5 and 6 lose power outright. Lanes 1..4 survive only because their bits happen to fall inside 0xF0.

The fix is to clear just the lamp nibble with `& ~0x0Fu` and leave all power bits alone. I won't rebuild the power bits from SpurStrom here, because race control already owns them. The relay board output is probably derived from the same state, so that still needs a check. A test should run both wirings, give lane 5 a false start, and check three things. The 0x3F0 bits must be unchanged across green. SpurStrom[5] must be 0. After the penalty, the last I2C send must show all lanes on.